When a request for a file cannot go out, because there is no link or the link will not send, three places record the failure with their own copies of the same logic. These places are the session's marker request, the filer's current-block request and a cannot-send helper. The behaviour should stay identical everywhere. It should live in one place so the copies cannot drift apart.

Today Session::SendMarker, Filer::RequestCurrentBlock and the CannotSend helper each repeat the same steps. Each takes the link's CannotSendText, or renders TextId::NoPortSelected when there is no link. It strips the leading spaces into LastFailure, sets LastError to ERR_NONE and returns false. CannotSend always has a link, while the other two may have a null link. I am giving Filer one member, RequestNotSent(const Link*), that does exactly this, and every caller will return its result. I put it on Filer rather than Session because all three callers already work on a Filer and only ever touch its fields. Taking a pointer lets null stand for "no port selected". The Filer source then needs the link header so it can call CannotSendText.

CannotSend still clears Expecting and Offered itself, so that reset stays with it rather than moving into the shared member. One edge case is carried over unchanged. If the text were all spaces, find_first_not_of would return npos and substr would throw, so I am keeping the behaviour as it is, not fixing it quietly. A test should check that LastFailure and LastError come out the same for a null link, a link that refuses, and a call through CannotSend, and that the result is false in each case.